The cycle-counter calibration cannot be tested reliably. It depends on real sleeps and the host clock, and it remembers its rate for the life of the process. That leaves rate selection, outlier handling and re-calibration unchecked. Tests need a deterministic way to drive it with chosen samples.

Calibration behind zal_cycles_counter_init probably sleeps briefly several times and compares counter ticks with elapsed wall-clock microseconds. It then derives rates, sorts them (cmp_uint64 is already exported, probably for qsort) and settles on one. That logic is private and tied to real timing, and the rate is cached once. So a test can only run real sleeps on a noisy host and cannot calibrate twice. I will split calibration at its natural seams and reach them through declarations marked with the double-underscore internal prefix. The first seam is the sampler that produces one counts/usecs pair; passing null restores the clock-based one. The second is the pure selection over four rates, which sorts in place. The third is a reset that forgets the cached rate. I prefer this to a build-time mock clock because it is cheaper and keeps one build.

In the implementation, the calibration loop must call whatever sampler is installed. Samples with zero or tiny elapsed microseconds need a look so they cannot divide by zero. Tests should pin down several things. Selection gives the same answer whatever order the input is in, and leaves the array sorted. A single wild outlier does not win. A fake sampler with fixed ratios produces the expected rate after a reset. Restoring the default sampler works. Each test should reset and restore so that no state leaks into the next one.